The whole-table read benchmark only times reading the catalogue into a full list of records and compares that with the sqlite3 command line. The store can now also hand over the same rows one copy at a time, for callers that write as they read and need not hold the whole catalogue in memory. That path has no timing, so we cannot see what it costs or whether it beats the list. The benchmark should report both reads side by side against sqlite3 in a readable table. The pass/fail verdict should stay tied to the list read.

Today `main` opens the copied database, counts the rows of Table1, and runs `ItemStore::readAll` `runs + 1` times. The first pass only warms the file cache. Each later pass is timed with a `QElapsedTimer`, and the times are collected, sorted and reduced to a median. If any pass fails or returns the wrong number of items, the program prints "the whole-table read failed" and returns 1 right there, with the database still open. It then times the whole process doing one read and the sqlite3 CLI over the same rows. It prints one line with the ratio and exits non-zero when that ratio is above 1.5. `ItemStore::forEach` now exists next to `readAll`, sharing the same table read, but nothing measures it.

Copying the loop for a second read would duplicate the warm-up, the count check and the median logic. Instead I'll pull them into a local `medianRead` lambda that takes a `std::function<qint64()>`, which needs `<functional>`. It times the call, compares the returned count against `copies`, skips the first pass, and returns the median, or -1.0 as soon as one pass comes back short. The readAll closure returns the list's size, or -1 when it got nothing. The forEach closure increments a counter in the visitor and returns it, or -1 when `forEach` reports it was stopped. Each closure builds its own `Progress`, so neither run can inherit a stopped state from the other. The `std::function` call adds a little overhead, but it is negligible next to a whole-table read.

Because the lambda now reports failure through its return value, the early return moves. I'll close the database first, then check whether either median is negative and print the same failure message. Since `runs` is clamped to at least 1, `times` always holds an element when the median is taken. The process and sqlite3 timings stay as they are. The process run still does a single readAll through `--once`.

The output becomes a small aligned table: copies and run count, then the list read, the copy-by-copy read, the whole-process time and the sqlite3 time. The ratio line shows both readAll/sqlite3 and forEach/sqlite3. The exit status still depends only on the readAll ratio against 1.5, because that is the target set for the list read; the streaming figure is informational. The "no sqlite3" early exit still returns 0 after printing our own timings. A benchmark like this has no unit test of its own. Correctness of forEach belongs in the store tests, which should check that it visits rows in table order with the right fields and stops after the first row when progress is cancelled.